Spacing and table commands that are common in pasted LaTeX still come out badly from the converter. Explicit lengths are not handled consistently: `\kern`, `\mkern`, `\mskip` and `\hskip` take many forms, including unbraced or spaced amounts, signs, comma decimals, `mu` units and glue with `plus`/`minus`. `\vspace*` also needs to be ignored. `\textcircled`/`\circled` should produce the real circled characters where Unicode has them. `\multicolumn` cells should span columns in MathML and keep Word equations aligned. The aim is output that matches what the author wrote instead of stray letters or shifted columns.

Today the LaTeX-to-MathML suite covers only one explicit horizontal length, `\hspace*{1em}`, in a case sitting among unrelated "ignored layout" cases. Page layout such as `\vspace{2ex}` and `\hfill` is dropped, but the starred `\vspace*` is not exercised. I want lengths treated as a topic of their own: I will move the `\hspace*` case into a new TexLengths suite beside the unstarred form, and add `\vspace*` to the page-layout case so both vertical forms are known to vanish.

The difficulty is that TeX lengths are not braced arguments. `\kern1em`, `\kern 2pt`, `\kern-3pt` and even `\kern - -1pt` are all legal, and the reader has to stop exactly where the unit ends. In `\kern1emx` the `x` is content, and in `\kern2 pt2` the space before the unit is allowed but the trailing `2` is a number. Conversion to `em` should give 2pt → 0.2em and 18mu → 1em. It should accept a comma as the decimal point (1,5pt → 0.15em), a leading dot, and upper-case units like `.5EM`. The two minus signs have to cancel. The braced form `\kern{0.5em}` should still work.

Glue is the subtle part. `\hskip` may carry `plus 2fill minus 3pt`, and MathML has no stretch, so those parts must be consumed and thrown away. Only the full keyword counts, though: `\hskip 1em pl` leaves `p` and `l` as identifiers. `\kern` takes no glue at all, so `\kern1em plus` must print `plus` as four letters. I prefer one shared length reader with an "allow glue" flag over separate ad hoc parsing per command. Those keyword edges are exactly where separate parsers would drift apart.

For circled symbols, Unicode has dedicated characters for 0–20 and for A–Z and a–z. I will map those directly, including the unbraced `\textcircled 9` and the `\circled` alias. Anything else, such as `21`, `01` or an empty argument, falls back to `menclose notation="circle"` around an mtext. Inside `\text{…}` the circled character should appear as its own mtext between the neighbouring text runs, not break the text.

For `\multicolumn`, the mtd needs `columnspan` and a `columnalign` taken from the span's own spec. The table's column count must count the span: `array{c}` with `a&\multicolumn{2}{r}{x}` gives three centred columns. Vertical bars in the span's spec should not disturb `columnlines`, which still come from the array spec. The third argument can be unbraced right after `\hline`, and whatever follows it stays in the same cell. An empty spanned cell should still be emitted as an empty mtd with its span.

Other parts have to follow. The MathML-to-OMML side has no column spans, so I plan to pad a spanned cell with empty `m:e` elements. That keeps later cells in their columns and lets rows of uneven length fill up to the widest. I will trim whitespace in the attribute, treat unreadable or zero spans as 1, and clamp huge values; the tests pin the clamp at 64. The end-to-end chain test should confirm that a spanned circled digit still lines up in a three-column matrix. The tests should pin the em values, the exact token boundaries, and the padded OMML cells.